Reading an image should refuse a file that is too large before reading any of its bytes. Today only folders get that early refusal, so a huge sparse file is read in chunks first. The image command also needs pinned-down error messages for missing, folder and huge inputs.

Right now `ReadImageFile` calls `fstat` on the open file, but it only checks for a directory and sets "it is a folder". Any other file goes into the loop that reads 64 KiB chunks until `failure` is set. A huge sparse file is probably rejected only after a lot of reading, or by some later check, even though its size is known from `st_size` before the first read. I will reuse the same `fstat` result. If `S_ISREG` is true and the size is above the image byte limit, I set "the file is larger than any image that is read", so the loop never runs. I check only regular files, because a FIFO or device has no meaningful `st_size` and must still be read as a stream. A folder is not a regular file, so the two checks cannot clash.

The fixture test already refuses these names for the other commands. It should now also cover `kImg`, pinning the exact text "Error - cannot open image <name>: <reason>" for three cases. For missing.in the reason is "No such file or directory", which probably comes from the existing open error. For folder.in it is "it is a folder", and for huge.in it is the new size message.